Three forms (schedule, customers management, customer jobs management) each repeat the same check before sorting. It confirms a sort column and a sort order are chosen, and otherwise warns the user and focuses the missing combo. The copies can drift apart. I want one shared check so the behaviour and messages stay the same everywhere.

Today ScheduleForm::SortButton_Click returns early when the grid has fewer than two rows. It then checks Sort1Combo and Sort1OrderCombo. If either has currentIndex() below zero, it shows "Please select the column on which to base the sort" or "Please select the order on which to base the sort", sets focus on that combo, and returns. CustomersManagementForm and CustomerJobsManagementForm do the same thing with SortCombo and SortOrderCombo. Only the combo names differ, so I'll pull this into one helper. It takes the column combo and the order combo and returns whether both have a selection. Each form then calls it and returns on false.

The helper must keep the same order: check the column first, then the order. It must show the same message and set focus on the first empty combo, so users see no change. Each form needs the new header included. The ResortOnly/PopulateGrid path and the other forms' sortByColumn calls stay as they are. A test should pin down three cases: column missing gives the column message and focus, order missing gives the order message and focus, and both chosen returns true with no message.